Reading a skin always decodes all four full-window state pictures (Normal, Over, Down, Disable) into whole bitmaps. This costs memory and load time, even though only the pieces under each control are ever shown for Over, Down and Disable. For JPEG skins, callers should be able to ask that those three pictures be read only where needed: each control's piece is decoded the first time it is displayed. The default behaviour must stay as it is. Problem reporting must still catch missing files and size mismatches against Normal in the on-demand mode.

Today LoadStateImages reads the four state names from the SCREEN section. It decodes Normal on the calling thread and Over, Down and Disable on DecodePool, then joins them into an array of optional Bitmaps. Any name that is set but yields no bitmap is reported as missing or undecodable. ReadSkinDescription moves the four bitmaps into SkinImages and runs CheckSize against Normal on the other three. Every skin therefore holds four full-window decoded pictures, even though the state pictures are only consulted where controls sit. That is where the memory goes.

The pieces for lazy reading already exist next to this file. There is a JPEG PictureSource, from OpenJpegSource, that reports Size() and decodes a Region(). CutPicture can now be built from such a source and decode each piece the first time it is used. SkinImages gains overSource, downSource and disableSource, and the header adds a StateReading parameter that defaults to Whole. What is missing is the loader side. I need to pass StateReading through ReadSkinDescription into LoadStateImages, open sources instead of decoding when it is OnDemand, and hand those sources out.

I will make LoadStateImages return a small struct holding both the images array and a sources array, rather than adding an out-parameter. Normal's slot in sources stays empty. Normal is always decoded whole, because the skin's existence depends on it and CheckSize compares against its bitmap. When OnDemand is set, I try OpenJpegSource for each non-empty Over, Down and Disable name. If it returns a source, that index gets no decode task. I check others[i].valid() before get(), so a skipped future is never waited on. If OpenJpegSource returns null, because the name is not a JPEG the source accepts or the header does not read, the old decode still runs. That fallback matters: on-demand is a request, not a requirement, so PNG or BMP state pictures keep working.

The missing-image report has to treat an opened source as present. Otherwise every lazily read state would be flagged. A name with neither an image nor a source is still reported, in the same fixed key order. CheckSize can no longer take only an optional Bitmap. I give it the source as well and work out a PixelSize from whichever one exists. The source's Size() comes from the header, so a mismatched Over.jpg is still caught without decoding. The report text keeps its old form, with the dimensions taken from that size.

Some things stay open. A source whose header reads but whose body is corrupt is now only found at display time. CutPicture then leaves the piece empty and skips it, so that skin loads without a reported problem where Whole would have reported one. I accept that as the price of not decoding. Callers that build CutPictures for Over, Down and Disable need a look: they must prefer the source when it is set, and nothing else should assume that over, down and disable are filled whenever their names are.

For tests, I want ReadSkinDescription with OnDemand on a JPEG skin to produce sources and no bitmaps for the three states. The same skin read with Whole should produce the bitmaps as before. A size mismatch must be reported in both modes, and a missing file must still be reported. A non-JPEG state under OnDemand should fall back to a decoded bitmap. The existing tests for JPEG source regions and for CutPicture reading each piece on first use cover the decoding side.